The sprite tests have grown wide. A separate ignored-bits scene and a 480-sprite layout scene duplicate ground the random reference-painter comparison could cover. Clipping and table-bound checks for the sprite routine are split across two tests, and the scene and reference-painter scaffolding sit outside the file, which makes it hard to read on its own. I want fewer, denser sprite tests. Random scenes should exercise every bit of every entry word, and the file should read on its own. Coverage must not drop, so a regression in list parsing or drawing still fails.

Today the file pulls its scene, entry layout, reference painter and frame comparison from a shared sprites header. It runs five kinds of checks. An ignored-bits scene draws once clean, then sets every bit the board ignores and expects the same frame. A hand-built chain of 480 sprites, each after the first placed relatively, checks one corner pixel of each sprite and compares the whole frame. Random scenes and edge chains are checked against the reference. Two drawing tests cover clipping and the tile and palette masks. The random scenes set the fields the board reads and bits 4–5 of word +14, with attributes masked to 0xF4 and the other words kept to a byte. That is exactly why a separate ignored-bits test was needed.

My plan is to make the random scenes carry that load. Before writing the entries, I fill all of sprite RAM with random bytes, so words +0, +2 and +4 are noise. Each of words +6 to +14 then gets a full 16-bit random value. In word +6 only the two sign bits stay controlled, at one in six each, so chains still mostly move forward and stay near the screen. Relative chaining, bank, bit 3 and the high byte are all random. In word +14, flips, bits 4–5 and the high byte are random, and the tile number spans all 4096 tiles, which the 4096×256-byte tile store covers. Ignored bits now differ entry to entry and seed to seed, a stronger check than one all-ones pass. The 480-sprite layout adds little once twelve seeds each paint 480 entries and must draw more than 2000 pixels, so I drop it.

For that to hold, the reference painter must read exactly the bits the board reads. It takes the low byte of words +8 and +10 and subtracts 256 for sign bits 0 and 1. It accumulates when bit 2 is set and otherwise sets the position. It wraps X or Y above 511 modulo 512. It skips the sprite unless X > -16, X <= 255, Y > 0 and Y <= 239. The tile is (word +14 mod 16) × 256 plus the low byte of word +12, and the bank is bits 4–7 of word +6. Bit 0x40 flips rows, 0x80 flips columns, and the four 8×8 quarters are laid out row-major. Pixels go at Y−16 plus the row, value 0 is transparent, and the frame edges clip. I put this painter in the file as a method of a local scene class. That class installs its own tile store, sprite RAM and palette of kColourBase + n, and puts the board's back in its destructor.

Frame comparison loses its name argument. On failure it reports how many pixels differ, plus the first one's coordinates, its value and the expected value, which is enough to debug with the seed printed alongside.

I merge the two drawing tests into one. After the far-off positions draw nothing and the two corner sprites draw exactly two pixels, the tile-mask and palette-mask checks follow in the same frame. I move them down to row 16 so they don't land on the pixel already drawn at (0, 0). They check that 0x1FFF keeps 12 bits to reach tile 0xFFF, that 0x1F0 keeps 8 bits to reach entry 0xF2, and that 0xFF plus 2 wraps to entry 1.

The edge-chain and no-memories tests keep their shape and only switch to the local reference. Other test files are being trimmed the same way. I still need to check whether anything else includes the shared sprites header before deciding whether it can go.